Every time a tab page is shown again, even with unchanged values, its spin boxes get their maximum, range, palette and tooltip set anew. Each of these calls repaints the field and lays out its tab again. Refreshing a page whose values did not change should leave the fields alone, without the needless repaints and relayouts.

Today TGeneralPage::Show calls setMaximum on yl_ and yr_ with the larger of valueMax_ and the stored value. Then xl_->RemoveLimits calls setRange unconditionally. MarkBeyond rebuilds a palette from the style's standard palette, tints it when there is a finding, and always calls setPalette and setToolTip. The spin box repaints, and the tab is laid out again, on each of these calls even when nothing differs. TSuperpositionPage::Show does the same for a1_ and a2_. I want guarded setters on TSpinEdit itself, so every page gets the fix and no caller has to do its own comparisons. RemoveLimits will go through the same range check. The maximum-only setter has to keep the minimum at or below the new maximum, so it passes the smaller of the two.

For the palette, comparing against palette() alone isn't enough. A widget that was never given its own palette reports the inherited one, which can equal the standard palette. In that case I still call setPalette when the WA_SetPalette attribute is unset. That keeps the first application, so later style or parent palette changes behave as before. The tooltip is set only when the text differs. Tests should check that repeated Show and MarkBeyond calls with the same inputs leave the maximum, palette and tooltip unchanged. They should also check that a stored value above the limit still raises the maximum, and that clearing a finding restores the standard palette.